The Count-read check in the MIPS emulator compares against a bare hex constant, 0x40004800, which hides what instruction it means. Other code that has to recognise or build mfc0/mtc0 words would likewise be written as magic numbers. The COP0 move instructions should be derived from the named opcode, register and select constants that already exist, so the encodings are readable, checked at compile time against what the assembler produces, and reusable. Behaviour should stay the same.

Today is_count_read masks out the rt field with 0xffe0ffff and compares the word to the literal 0x40004800. That literal is mfc0 with rt 0, rd 9 and sel 0. The value is correct, but nothing ties it to kCop0 or kCp0Count, which are defined just above. The file already names the CP0 register numbers (Count, Status, Cause, EPC, EBase, Config3) and the selects for EBase and Config3, so building the instruction word from those names is the natural step. I'll add two small constexpr encoders. mfc0 places kCop0 in bits 31–26, rt in 20–16, rd in 15–11 and sel in the low bits. mtc0 is the same word with 4 put into the rs field. Because they are constexpr, is_count_read can still be evaluated at compile time.

The main risk is a mis-shifted field. Such a mistake would produce a plausible but wrong word, and the matcher would then quietly stop firing. To guard against that, I'll add a static_assert that pins two reference encodings to the assembler's output: mfc0 $t0, $13 is 0x40086800 and mtc0 $t0, $15, 1 is 0x40887801. Together these exercise the rt, rd, sel and rs fields. The mask in is_count_read stays as it is, since rt must still be ignored. I pass rt as 0 so the comparison value matches exactly what the old literal was. Other hex-coded CP0 instructions elsewhere could probably move to these helpers later; that needs a look but is not required here.